Each taldoru-tool subcommand (stats, due, drill, study) picks its options out of the argument list by hand, so they differ in how they handle a missing value or an unexpected option and in how they word the error. Options should be parsed the same way across subcommands, with clear error messages and exit status 2.

Today `RunStats` copies its arguments and strips `--json` with `TakeFlag`. It then calls `TakeNowOption(args, "stats", environment)`, which both removes `--now` and reports its own failure. Whatever remains has to be empty. Because every command repeats this extraction, errors are handled unevenly: drill tracks missing values in a bool array, and due calls `LeftoverOption`. I want one declarative parser that is told about `--json` and the `--now` value up front and gives back either an error message or the leftover arguments. Resolving the time then becomes a separate `NowOption(nowText, environment)` call that returns a `Status`. Each command prints that message itself with its own "taldoru-tool stats:" prefix, so `NowOption` no longer needs to be told the command name.

For stats I ask the parser to keep unknown arguments rather than reject them. That way the existing `!args.empty()` check still reports stray input with its current wording. Due, drill and study move to the same parser, but without keeping unknown arguments. Tests should cover these cases: `--now` with no value exits 2, a bad time exits 2 with the stats prefix, `--json` works in any position, and an unknown option is still refused.